A long dashed stroke in a recorded drawing is always handed to cairo whole, even when the part being painted shows only a small piece of it. Cairo works out and holds every dash of a stroke at once, so a dashed line that is very long for its pattern, such as a fine dash on a long polyline or a dashed outline seen at high zoom, can take a lot of memory and time or fail to draw. Such strokes should cost about what their visible part costs. Their dashes must still land exactly where drawing the whole path puts them, and must match from one painted part to the next.

When a display command is replayed into a part of the device, AppendPathForPart cuts a long path that reaches past the part down to what the part shows. It skips that cut for dashed strokes, because dropping points shifts where the pattern falls on what remains. Those strokes go through AppendPath and cairo_stroke whole. StrokeOnItsOwnPicture does the same: it appends the whole path and strokes it. Cairo then builds every dash of the full length, at roughly a kilobyte each, so the cost grows with the number of dashes over the whole path rather than with what is visible.

The cut already knows how to handle dashes. ClipPath takes a dash period and leads each kept piece in so that its dashes stay in phase. On the clipping side, a curve that falls outside the box now keeps its flattened length, so the pattern after it does not drift. So I can cut dashed strokes too, instead of inventing a separate offset computation. ClipPath works on a cairo_path_t, while a command stores its own path codes, so I need to turn the command into cairo path data. A rectangle has to become the same move, three lines and close that cairo_rectangle makes, so that the pattern walks it the same way.

Cutting alone is not enough. A path that lies wholly in the box, or one whose visible part is still very long, can carry a huge number of dashes. For that I use ForEachDashRun with kMostDashesPerStroke, which strokes whole sub-paths in runs of bounded dash count. To avoid that work in the common case, I estimate the dash count cheaply first. I take the path length over its segments, with curves measured along their control polygon, which can only overestimate. I divide that by half the period. A short, lightly dashed stroke with no box still goes straight to cairo as before. When a run turns out to be the whole, uncut path, I append it with AppendPath so that it is drawn exactly as before.

There are edge cases. A zero period gives a count of zero, so that stroke goes whole. A path below kNumbersWorthCutting, or one that does not reach out of the part, gets no box. The margin for the box is the same stroke reach that the fill and undashed paths use, so I factor it out as ReachOf. In StrokeOnItsOwnPicture the style has to be set before stroking. The short-path rule applies there as it does in parts.

In ReplayCommand, dashed strokes need their own branch. It sets the stroke style and strokes through StrokeDashedForPart, then breaks out, so they do not reach the usual append-and-stroke code. I also have to drop the dashed exception from AppendPathForPart. The wx renderer's StrokePath and DrawRectangle need the same treatment. For a dashed pen they ask ClipBoxOf for a cut to the clip and margin alone, because the cairo-reach box would still leave far too much length. StrokePath also strokes in dash runs.

A test should replay a long, finely dashed polyline, with curves and a rectangle included, into several parts. It should compare each part with the same stroke rendered whole, checking that the dashes land on the same pixels and match across part seams. It should also check that a stroke with an enormous dash count completes in bounded memory, and that short dashed strokes render exactly as before.